Several source and test files don't match the project's formatting style. Some put single-line switch cases on one line, some put opening braces on their own line, some run past the column limit or have unsorted includes. The code should follow the formatter's style consistently so that later diffs show only real changes. Behaviour must stay the same.

In the display-detection file, the `usable` lambda inside `hasDisplay` puts each `case Needs::...: return ...;` on one line. `noDisplayMessage` builds its string in one long expression that probably runs past the column limit. Nothing here is wrong logically. The switch still returns `true`, `x11`, `wayland`, or `x11 || wayland`, with `false` as the fallback. The message text must stay exactly " needs a graphical display: set DISPLAY or WAYLAND_DISPLAY, or run it under xvfb-run", because a test compares against that literal. So I only re-wrap. Each case body goes on its own line, and the concatenation breaks before the literal with aligned continuation.

The same pass has to cover the other files. That means attaching function braces to their signatures, re-wrapping long `DisplayCase` initialisers and long vectors, and moving `<cerrno>` and `<cstring>` into sorted order after the Qt includes. Running the project's formatter over everything is more reliable than hand edits. The existing display and report tests should pass unchanged, which shows that only layout moved. No new test is needed.